The test helper's temporary folders have names that do not tell which test process made them. Because the C library random generator is never seeded, every process starts from the same names and they contend for them when tests run in parallel. The folder tree listing also reports wrong relative names for symlink entries and for roots reached through symlinks. Both should be reliable on POSIX and Windows.

Today TempFolder builds candidate names from std::rand() plus a counter. Nothing seeds it, so every test process walks the same sequence and collides on the same candidates. The create_directory loop recovers by bumping i, but that is wasted contention, and std::rand is not guaranteed thread-safe. Using the process id as the prefix makes each process's names distinct from the start, and the counter still handles leftovers from an earlier run that had the same pid. On POSIX getpid is already reachable through unistd.h. On Windows I need windows.h and GetCurrentProcessId, so I will put a small helper in an anonymous namespace that returns a long.

In Tree, fs::relative canonicalizes both paths, so it resolves symlinks. A symlink entry then resolves to its target, and its relative name comes out wrong, or escapes the root. The same happens when the temp root sits behind a symlinked directory. The iterator's paths are built from root, so lexically_relative gives the right name with no filesystem access. A test should create a symlink inside the folder and check that its entry reads "name -> target" under the link's own name.